The start-up failure messages in the Vulkan initialisation code are hard to maintain. Each is a fully formatted string under an opaque code name such as message_L1 or message_G3. The later stages build the same kind of message in a second way, and the missing window-surface message is assembled at run time from a temporary string. Comments label steps A1 to B8, which mean nothing to a reader. I want every start-up stop message named for what it says and produced in one consistent way, with the step-code comments replaced by plain descriptions. What users see and the exit behaviour should not change.

Today the early start-up checks (validation layer, instance extensions, instance creation, physical device, device extensions, debug messenger, queue family) return `fatal(message_X)`. That gives `{text, true}`, where the text is a hand-built literal of the form "[ stage ... ]", a blank line, "   > reason", then "   > 終了します。". The later stages (surface, logical device, sync objects, command pool) call `stage_failure(stage, reason)` with the stage and reason as separate literals. So one kind of message comes from two places, and the framing is duplicated in every early literal. The code names hide what each message says, which makes it easy to reuse the wrong one at a call site.

The odd one out is `message_E2`. It concatenates a `std::string` around `window_surface_extension_macro` and passes `.c_str()` of that temporary into `fatal`. If `Fatal` keeps the pointer rather than copying, that pointer outlives the string, and I still need to check how `Fatal` stores its text. The platform difference only decides which macro name appears. I can resolve it at compile time by giving each `#ifdef` branch its own complete reason string as a `constexpr std::string_view`, and drop the run-time build entirely.

I plan to split every stop message into a stage and a reason held in a small constexpr struct, named for its meaning, such as NO_VALIDATION_LAYER or NO_GRAPHICS_PRESENT_QUEUE. A single `stop()` will forward to `stage_failure`. The alternative the code suggests is to keep full literals and move the later stages onto `fatal`. I reject it because the framing would stay copied into every string, and `stage_failure` already exists as the shared formatter. Moving the four later stages onto named constants as well puts every stop message in one table. I keep the texts exactly as they are, including "Vulkanインスタンス作成" without 中 for the extension-missing case, because wording changes are out of scope.

The two entry-point failures differ. They return a bare sentence with the flag false, meaning no final teardown, and they must not be routed through `stage_failure`. I will give them their own small helper and named constants so the false flag is explicit and does not look like an oversight. The step-code comments A1–A9 and B1–B8 will become short descriptions of what each function does, including the reason `vk_init2` clears the enabled layers and extensions first: a second start-up must not add to the first.

Other code needs checking. `stage_failure` must accept `std::string_view` for both arguments; it is called with string literals today, so its signature may need widening. It must also produce the same frame and end text as the old hand-built literals, and return the teardown flag as true, or the early messages will change. The name `stop` must not collide with anything else in this file's anonymous namespace.

Tests should confirm that each early stop yields the same displayed text as before and still ends with exit code 1. The existing test seams make some of these reachable: "physical-devices" forces a count of 0, and "graphics-queue" and "present-support" hide the queue. The tests should also check that the window-surface message names the right macro for the platform, and that the two entry-point failures still carry their bare text with the flag false.